The test that checks Cancel in the "Keeping a copy of the files the mod changes..." progress window relies on one 64 MB map being copied. The window takes its messages only between the pieces of a copy, so a Cancel pressed while that single file is being hashed may only be acted on when no further piece is left. The test needs a mod that changes several large files, so a Cancel arriving mid-copy reliably stops the next one. It should then confirm that the whole game folder is untouched, not just that one file's size.

Today the test builds a game folder holding maps\huge.map (64 MB) and mods\small.map, with a batch that copies small.map over huge.map. A helper thread presses Cancel in the progress window. The test then checks the message, that huge.map still reports a size of 64u << 20, that the owner window is enabled again, and that it still exists. The weak point is that the progress window handles its messages only between pieces of a copy. With a single file, a Cancel pressed during hashing lands between pieces only if the work happens to be split that way. That depends on how the keeping code divides the file, so the test is fragile in its timing.

I will use three 24 MB maps, huge1 to huge3, sharing one string, and a batch that copies small.map over each of them. Then a Cancel that lands while one map is being hashed is seen before the next map starts. Checking the size of one file no longer covers everything, so I will take a Snapshot of the folder before Apply and compare it afterwards. That shows that no map was overwritten and that nothing stray was left behind. The snapshot has to be taken before the async cancel thread starts, so it records the folder before anything is kept. I am assuming TakeSnapshot and Snapshot's equality already exist in the test helpers, since the test uses them as they are. That is worth confirming. I also update the comment to explain why there are several maps.

The expectations on the progress text and the single user message stay as they are. The window checks stay too, reordered so the IsWindow check comes before IsWindowEnabled, because checking that a window is enabled only means something once we know it exists.